The serial-flash step knows only the chips of the first boards, which it finds through the programmer's own signature and identification questions. Any other SPI flash is reported as no chip, even when it answers the standard JEDEC ID and carries an SFDP table. A block-protected part also cannot be programmed cleanly. I want the step to recognise every part in our chip table and check it against its SFDP data. It should refuse a protected part by default, or clear the protection and set it again on request. It should also record what it found for the run log. The one-button run must keep working as it does now.

Today the job has two entry points: RunEepromJob() for g_eepromData, and RunEepromJob(image, size) for a per-board copy. Identification goes through ReadEepromType, which asks the box the Signature question and then the Identification question. Only the first boards' chips answer those. ProgramChip checks for a null chip and then erases, writes and reads back. Errors are kept as const char* texts, and the only thing reported afterwards is the error and the chip name. Nothing in this path reads a JEDEC ID, an SFDP table or a status register.

The need comes from newer boards that carry ordinary SPI NOR parts, and some of those parts leave the factory with block protection set. I want identification to stay exactly as it is for the first boards' chips, so that a working station does not change behaviour. After that, the job should read the three JEDEC ID bytes with 0x9F, look them up in the chip table, and read the SFDP table (0x5A, three address bytes, one dummy) to check it against the row. A mismatch gets its own failure text, because an ID that claims one part while the SFDP describes another should stop the run. A part that no row covers can still be built from its SFDP table alone, but only when the caller asks for it. I will put the result in a single identity struct that carries the name, the row, the SFDP data, the raw ID and the refusal reason. Callers such as the CLI can then use the same lookup without running a job.

I will handle protection as a pair of functions around the page work rather than inside it. ProgramChip becomes a wrapper: it checks the image size before touching protection, calls PrepareProtection, runs ProgramPages, and then always calls RestoreProtection. That way a part is reprotected even when writing fails. A failure during restore replaces the result only when the pages themselves succeeded, so the first real error is the one that gets reported. Protected blocks fail by default, and the failure text names them, unless unprotect is set. After clearing, the status register is read back. The write-in-progress and write-enable bits are never written back. The first boards' chips skip all of this. Because of that, statusBefore and statusAfter in the findings stay empty for those chips, which gives the run record a clear signal of which path ran.

The options go into a struct whose defaults match the one-button run: fixed timing, no SFDP-only parts, no unprotect, no reprotect. I will add a third RunEepromJob overload and keep the two existing ones, so current callers compile unchanged and behave as before. Fail has to take a std::string, because protection failures are built at run time, for example by naming the locked sectors. The findings live in a global next to the chip name and are read through GetEepromFindings. The header needs a forward declaration of CMemory and includes for the chip table, the flash wait timing and SFDP.

Edge cases I need to cover: reprotect without unprotect should do nothing useful, since nothing was cleared. A part that answers with an ID but gets refused must leave the name empty and put the reason in the failure text. An oversized image must be refused before any status write. A lock register found set before erasing should end up in lockedSectors as 64 KiB sector addresses.

The simulator test should walk every row of the chip table with both the chip's own timing and the fixed waits. For each one it should check that the name matches, that the erase count is sector by sector for the legacy parts and one bulk erase for the others, that there are four program operations for a partial last page, that the written bytes read back, and that the chip's last byte is 0xFF. It should also check that statusBefore is present exactly for the non-legacy parts. Separate cases should cover refusing a protected part, unprotect with reprotect restoring the original status, an SFDP mismatch, and an SFDP-only part accepted only when allowed.